Folder listings from an SFTP server lose entries without a word. An entry whose name is empty ends the listing there, so every entry after it is missing. Names that are empty or contain "/" or a NUL are silently dropped, so the user never learns that the folder held something that could not be shown. The listing should run to its real end and pass every entry but "." and ".." to the caller with the name as sent, so the caller can report the odd ones. No link lookup should use such names.

Today the loop reads each entry with libssh2_sftp_readdir_ex and treats a return of 0 as the end of the listing. That same 0 is the length of an entry with an empty name, so a server that sends such an entry cuts the listing short. Later, the name check drops ".", "..", empty names and names with "/" or "\0" together with a plain continue, so the caller never hears of them. To tell the two cases apart, I preset attributes.flags to a value no entry can carry. The wire flags are only 32 bits, so all-ones in an unsigned long is out of reach on a 64-bit long. An rc of 0 with the flags still at that value is the end. An rc of 0 with the flags overwritten is a real entry with an empty name. This is easier than guessing from the name buffer's contents.

Next I split the name check. "." and ".." are still skipped outright. Other odd names go to onEntry unchanged, with a nameInFolder flag computed from the same three conditions. That flag gates the link-target lookup, because joinPath with such a name would point outside the folder. The caller then has to turn these entries into error entries. I still need to check that the caller does that, and the comment on list should now say the name comes as the server sent it and may be empty or hold "/".

To test this, the SFTP test server takes a hostile-listing mode that runs sftp-server through a Python filter which rewrites the listing. The test should pin down three things: entries after an empty-named one still arrive, the empty and "/"-holding names reach onEntry as sent, and a link with such a name gets no target lookup.